The two grids in the player, the main song list and the playlist, are not reliably tied to their database tables. If a table is opened again, for example after a rebuild or cleanup, the grid keeps showing stale or empty data. Each grid should follow its table, including when that table is reopened.

In Playerlos_OnLoad the "liste" table is opened, its indexes are attached or rebuilt, and its order is set to kOrderName. After that, mp3liste only gets a caption with the visible count, and nothing connects it to the table. For the playlist, after packRemovedEntries tidies playliste.DBF, eigeneliste->refresh() is called. That only repaints whatever the grid already holds. When pack or rebuild reopens the table underneath, the grid probably still points at the old handle.

I want to bind each grid by table name through the tables registry once the table is open. Doing it by name instead of by pointer lets the grid pick up a reopened table. This replaces the bare refresh. I place the bind before setCaption and goTop so positioning is reflected in the grid. bindTable itself probably needs a look or needs adding on the grid class. A test should reopen a table after binding and check that the grid shows the new contents.